This CLI source file does not follow the project's formatting rules. One include sits out of alphabetical order among the other headers, and the return statement in WriteResult runs well past the usual line length. Bring it into line so formatter checks pass and reviews stay free of style noise.

The include block lists "timing_commands.h" straight after the two cli_ headers, ahead of the document/ and ports/ headers. An alphabetical sort puts it after "ports/system_clock.h", which is where a formatter with include sorting would probably move it. Moving it changes nothing, since each header should stand alone; if a header in that block depends on include order, that is worth a look. The return in WriteResult packs the WriteFileSafely call, ExitOk and the Refuse message into one very long line. I break it at the ternary operators, with the condition first and the two branches below it, the way the formatter would. I keep it a ternary rather than rewriting it as an if/else, so the result stays the same.

Nothing in the behaviour changes. The SameFile refusal, the BytesForFile conversion, and the exit code and CantWriteIn message are all untouched. No new test is needed. The existing WriteResult tests should still pass, and running the formatter check over this file should report no remaining differences.